The store tests have grown long-winded and repetitive. Comparing two forms takes a helper full of nested size and per-cell assertions that stops at the first size mismatch and shows little context. Every SIZE case in the loading test is its own hand-written assertion. Forms are set up twice, and the file-name checks sit in their own thin test. I want the same behaviour pinned more compactly, with form comparisons that show a whole readable difference when they fail. I also want the loader's "no column beyond the list's" rule covered by data that could actually break it.

Right now `expectSameForm` walks two `MemoryForm`s in parallel. It asserts that the control counts match and that each text box's text matches. For list views it asserts that the row counts match, then compares row texts and sub-items one by one. An `ASSERT_EQ` inside a helper only returns from the helper, so a size mismatch ends that comparison and leaves little to read. It also takes `MemoryForm` specifically, even though it only uses what `Form` offers. I'd rather flatten a form into a `QStringList`, using `contents(Form &)`. A text box becomes "name=value". A list row becomes "name:rowText" followed by its sub-items for columns 1 up to `columnCount() - 1`. One `EXPECT_EQ` on two lists then prints both sides in full, and the same flattening gives me a literal expectation for the stale-keys test instead of indexing `rows[0]` and `subItem(2, 1)`.

One limit of that flattening: it reads sub-items through `subItem`, so it can't tell an unset sub-item from an empty one. Row B's missing answer shows up as "". The fact that it stays unset is a behaviour I still want pinned, so I keep the separate `subItemCount(0) == 0` check next to the new comparison.

The loading test currently has a lambda that returns rows, and each SIZE case is probed by a different ad-hoc property. Some check the size, others check the first row's sub-items. I'll turn it into a table of tuples: the SIZE line, whether loading completes, and the expected rows rendered as "text|sub-items". Each row of the table gets the whole picture. "SIZE=3" gives the main texts only. "2x2" gives Q1 with A1, then Q2. "0x2" and "-3x2" give nothing. "1e9x2" and "99999999x3" give only the three stored rows. An empty or blank SIZE stops loading. I'll also fold the before/after text-box check into a single "b,a" or "b,kept" string. The "2x9" case was weak: nothing stored lay beyond column 1, so it would pass even if the clamp were missing. I'll add a "lvwFAQ_Response_1_2=beyond" key to the stored rows, so a loader that reads past the FAQ list's two columns would show "beyond" in row one. The "1e9" and "99999999x3" cases then also confirm that the extra key doesn't turn into a row.

The first two tests merge. The save/load round trip builds `form` and `loaded` from the same loop, which drops the separate `kTestimonial` constant. The test then checks the file-name resolution and the failing save into a folder with no sites subfolder, reusing `form` instead of a `SmallForm`. I'll drop the explicit "Sunrise Pro.ini" → "sites/Sunrise Pro.ini" check because the exact path the round trip reads back already covers it. In the wizard test I'll build the two loaded forms up front alongside the source form.

Two checks leave this file: the 100000-byte garbage section read as "SIZE=2x2x2", and the missing file that empties text boxes up to the first list and then stops. I still need to confirm that both behaviours are covered somewhere else before I drop them. Otherwise they should stay.

The `ParseListSize` table keeps every case. The rows and columns become one `std::pair` comparison, so a failure shows both values together, and I'll wrap the compacted table in clang-format off so it stays dense. This needs `<tuple>` and `<utility>` included. The new expectations should match the old ones, apart from the dropped checks and the stronger "2x9" data.